Only the newest applied mod can be undone today. Someone who has stacked several mods and wants to drop one from the middle has to undo every mod above it and then apply them again, and that loses work and risks mistakes. The store should be able to take out any applied mod in the stack. It should put back the files that mod changed as the remaining mods would leave them, and keep any first originals that Restore still needs. It should also report which files that apply wrote have changed since, for any apply and not just the newest. Undoing the newest must behave exactly as it does now.

Right now `ChangedSinceNewest` and `UndoNewest` both work on `m_records.applies.back()`, and `AfterUndo` works out `newest` as `applies.size() - 1`. Everything below them uses that one position: the call to `OnlyFirstOriginal`, the comparison with `oldestStored`, and the `pop_back` calls that drop the record once it is done with. Nothing in the bookkeeping actually needs the newest apply. It only needs a particular apply plus what sits in the store around it. So the narrowest fix is to pass an index down instead of assuming the last one.

I'll change `ChangedSinceNewest` into `ChangedSince`, which takes an optional apply index. When no index is given it uses `applies.size() - 1`, so callers that want the newest keep the same behaviour. An empty list needs care. There `size() - 1` wraps around to the largest `size_t`, and the `index >= applies.size()` check turns that into an empty result, the same as the old early return. The same bound check covers an index past the end passed in by a caller. The comparison itself is unchanged: an entry is reported when it has an `after` state and that state no longer matches `StateNow` of its path.

`UndoNewest` turns into `TakeOut(index, leave, progress)`. It returns an empty report for an index out of range and builds its originals from `applies[index]`. `AfterUndo` takes the index too. It is tempting to keep two paths, one for the newest and one general, but the decisions per entry (Left, first original, Kept copies, retry) don't depend on the apply being last. A single path means undo-newest and take-out-middle can't drift apart. The `pop_back` calls become `erase` at `begin() + index`. That is the same thing for the last element and correct for any other. The cast to `ptrdiff_t` avoids a sign-conversion warning.

The branch that folds leftover entries into the oldest apply of the store needs a careful look. It moves Kept copies from this apply's copy path to the oldest's, appends the entries, and then erases this apply. The condition that keeps entries in place, `index == oldestStored && !remaining.empty()`, now applies to any index. I still need to check how `oldestStored` is computed, and what happens if the index could ever be older than it. The erase happens after the pointer into `records.applies[oldestStored]` is used, and that ordering matters because erasing shifts later records. The comment should speak of "this apply", not "the newest". Commit gets `old` copied before the records change, which stays correct.

The callers have to move to the new names. The manager's undo command probably passes the last index, and whatever lets the user pick an apply will pass its own. I also need to check whether later applies' `before` states or copy paths depend on the apply being taken out. Erasing shifts their positions, so anything that stored indices into `applies` would break.

The tests should pin down that taking out any apply of a random stack leaves the game folder as if the other mods alone had been applied in order. They also need a fixed case where one mod creates a file that a later one deletes, and one deletes a file that a later one copies over, taking out the first apply. That case exercises the first-original handling off the end of the stack. The existing test that undoes the newest and then the one before it must keep passing unchanged, apart from the questions it now records.